The test Xvfb server always runs under the current account, so tests cannot reproduce a desktop whose X server belongs to another user. The helper should optionally run the server as a given user and group while still accepting this account's clients as local. That lets capture tests cover a server run by another account.

Today XvfbServer takes only a screen string (default "2560x1600x24") and starts Xvfb as the calling user on a display it picks with -displayfd. The screen argument already allows other depths, and the fixtures and benches are starting to pass 16 and 30. But nothing can make the server belong to another account, which is how a real desktop server often looks to the capturer. I'm adding an optional uid_t parameter, defaulting to nullopt so every current caller keeps building and behaving as before. The header needs sys/types.h and optional. StudioFixture forwards both the screen and the server user.

When a user is given, the server process probably has to drop to that uid and its group before it execs Xvfb. It must also admit this account's clients as local ones, or connections would be refused. The display-number pipe has to keep working across the drop. Dropping probably needs root, so tests that use it should skip without it. A test should check that a server started as another user still serves this account's client.